A "Command Timeout" set in a SQL Server connection string never reaches the FreeTDS ODBC string today, so statements run with no limit the user chose. It should be passed through when given, and when it is not given, long-running customer procedures should still be allowed.

Today sqlServerOdbcString turns the OLE DB style keys into a FreeTDS ODBC string. It adds TDS_Version and ClientCharset for FreeTDS, maps Encrypt and TrustServerCertificate, and carries Lock Timeout into lockTimeoutSeconds. A Command Timeout is never turned into anything the driver sees. FreeTDS reads a Timeout key, so I want to read "command timeout", or "statement timeout" as another spelling, through the existing seconds helper with a default of 0. I emit Timeout only when the driver is FreeTDS and the value is above zero. I don't want a built-in default limit, because the customer's own procedures may rightly run long. A comment should say so.

The test case resolves a string with Lock Timeout=0. I extend it with Command Timeout=60 and expect Timeout=60 right after ClientCharset=UTF-8 and before Encryption=require, with lockTimeoutSeconds still 0. The other cases should still pass, which shows that Timeout stays out when no command timeout is set. It is worth checking that seconds refuses junk values the same way it does for the other timeout keys.